Stopping a batch conversion throws away work that is already done. Finished files are held back and only put in place in list order, so a stop discards every file finished after the first source it interrupted, including sources that were already complete and the frames already written as stills. Instead, each file should be kept as soon as it is complete, whole and under its given name and number. Only sources caught mid-write should leave nothing. The caller also needs to learn which files each source left, and whether an animation holds only the frames written before the stop.

Today every target a source claims from `batch->naming` is turned into a staged output by `IQOutputQueue::stage`. The writers write to `output.staged`, and `writeStill` has to set `writer.format` from the target's suffix because the staging name lacks it. When a lane finishes a source, it calls `handOver`. The queue then puts files in place in list order, up to the first source that did not finish. After the lanes finish, `dropHeldBack` removes whatever a stop held back. `reportBatch` reads `isInPlace` and `failure` from the queue to decide what to report.

That ordering is the cause of the loss. Lanes run several sources at once, so a later source often completes before an earlier one that the stop interrupts. Its finished files are then dropped. `writeFrames` is worse: a source stopped among its frames hands over nothing useful, so the stills it already wrote go too.

I could keep the queue and only drop the stopped source's own outputs. But the queue exists to release files in list order, and staging plus renaming adds a second way to fail ("cannot be written" from the put-in-place step). Writing straight to the target is simpler. Names and numbers are claimed up front in `nameSource`, so each file's name is fixed whatever happens to the sources before it, and list order is not needed to keep it.

So a `Source` gets `targets` and a `written` list that grows as each still completes. `writeStill` takes a plain path, and the suffix override goes, along with the `QFileInfo` include. That depends on `IQImageSavingHelper` deriving the format from the path itself, which probably holds but I will confirm.

The single-output paths (one still, rows copied into a TIFF, an animation) do not track files one by one. So when `writeSource` succeeds and `written` is still empty, I treat all the targets as written. For animations, a stop breaks out of the frame loop, and an `addFrame` that failed because of the stop also breaks. `partial` is set when the loop ended before `frameCount`, and it is only reported when a file was actually left. `damaged` likewise only counts when something was written. All three go into the batch under `turnMutex`. `reportBatch` then emits a new `convertWritten` signal for each source that left a file, in list order, before the failure for that index.

Writing directly to the target shifts a risk. A stop inside an encoder must not leave a truncated file at the final name. The helpers take `stopCheck()`, but I still need to check that each one removes its partial output when it aborts, as the revised `stop()` comment promises.

Separately, gifski cannot take a canvas smaller than 16 pixels on a side. A refused `begin` would otherwise report a vague write failure, so I check the size first. The user's reason goes in `outputRefusal`, and `reportSource` prefers it over the generic message.

The header comment and the new signal's declaration need updating, and the queue include goes. Tests should stop at various points and check the folder strictly. For each source, its outputs must form a prefix from the first one on (all, some stills, or none), under the numbered names, each readable at full size. The first `atLeast` sources must be complete, and nothing else may appear, hidden files included. The names reported through the signal, which must arrive in list order, should equal what is on disk. A multi-page TIFF gives a source whose frames are written as stills, which exercises the partial-frames case.